Path handling between the program's strings and the host's file interfaces is copied into several source files, and so is the last-separator lookup. Each copy can drift, so narrow and wide paths may get handled differently from one place to the next. I want one shared behaviour everywhere, so every path round-trips the same way.

On the non-Windows branch, QueryProgramPath reads /proc/self/exe, and QueryAppDataFolder creates and checks its folder. Both then build the result with PathString(p.string().c_str()). That is the same conversion the folder-listing code keeps in its own private FromNative, and the file stream keeps its own fopen and folder check. This file also has a private LastSeparator, which is identical to the one in the path utilities. I'm adding a shared native-path header with NativePath, FromNativePath, WithoutTrailingSeparators and OpenFilePath. I'm also moving LastSeparator out of the path utilities' anonymous namespace and declaring it in their header. Then this file calls FromNativePath and drops its local LastSeparator.

FromNativePath should keep the narrow string on non-Windows, so a path with non-ASCII bytes comes back the way it did before. I still need to check that this file includes the path utilities header, or UnderProgramFiles and the other callers of LastSeparator will stop compiling. A test should pin down that the program path and the app data folder come out unchanged, including a byte-heavy name. It should also check that LastSeparator still returns -1 when there is no separator and picks whichever of "\" and "/" comes last.